The window-icon loader in pennon::config still takes its icon metrics from the platform namespace and header. The icon-metrics types and the desktop query are meant to live under desktop instead. The icon loading code and its tests should use that location, and the icon sizing should behave as it does today.

Right now load_window_icon takes a platform::IconMetrics. It turns its width and height each into a side length through icon_side and decodes the ICO at those two sides. load_default_window_icon passes platform::desktop_icon_metrics() together with embedded::app_icon. The header includes "platform/icon_metrics.h". The icon-metrics API is moving to the desktop namespace under "desktop/icon_metrics.h", so every use here has to follow it. That covers the parameter type, the call to desktop_icon_metrics, and the include in the header.

I am changing only names. The rule that a metric below 1 counts as 32 stays in icon_side as it is, and I don't want any alias or bridge back to platform. The tests that use IconMetrics need the same rename: MetricsBelowOneCountAsThirtyTwo and TakenAtTheDesktopsIconSize. They should keep their current expectations. For example, {0, 0} still gives 32×32, and the default icon still matches the desktop metrics with the same fallback. Any other callers of the old platform names probably need a look too.